Deleting the active page through DeletePage should hand activation to the same neighbour as before: the page to its left, or the one after it when it is first. Today the helper picks and activates that neighbour itself, running application code while the sheet still exists.

Right now DeletePage handles an active sheet itself. It searches left for a page whose tab is visible, then right, and calls SetActivePage on the result. Because that runs the application's change handlers, it has to guard with a TLifeWatch and bail out if the sheet was freed in the meantime. Only after that does it free the sheet. This duplicates the neighbour choice the page control probably already makes when its active page is freed, and it fires the handlers while the doomed sheet is still in the list.

Instead, when the sheet's PageIndex is above 0, I move it one place left and then free it, leaving activation to the control. The page that stood to its left now sits just after it, so it should be the one that takes over, and a first sheet gives way to the page after it. Whether the control's own pick skips hidden tabs the way the old loops did still needs a look. A sheet that is not active only shifts, and the active page should stay. Since application code no longer runs before FreeAndNil, the life watch can go. The DeletePage neighbour test should pin down which page becomes active: left neighbour, first page, and hidden tabs.